Windows reopened from a saved position drift: each time a form is closed and opened again, it lands offset by the window manager's frame margins. A window should come back exactly where it was closed, to the pixel, whatever frame the window manager draws around it.

Today the position store saves `window_->pos()`, which is the frame's top-left. `placeWindow` then asks the window handle to put the frame there with `setFramePosition`. Before the window is framed, `frameMargins` falls back to a typical title bar and border. Whether the point is taken for the frame or for the client area is up to the window manager. When the two disagree, the window creeps by the margins on every reopening.

I will store and restore the client area's top-left instead. Kill will save `geometry().topLeft()`. `placeWindow` will subtract the frame's top-left margins to get the frame's corner, pull the frame into the area as before, and then `setGeometry` at that point plus the offset. Windows that are not top-level get no margins. For a window that is not framed yet, `frameMargins` will return the margins last measured on any window, falling back to the typical frame only before any measurement. The header comments and the store's doc need updating to match. A test under a real X server should check through xcb that repeated opens keep the client area at the same pixel.